The generated POV-Ray scene header copies the ldconfig.ldr path and every command-line argument into a comment as they are. If one of them holds a line end or another control character, the comment ends early and the rest of the text is read as scene code. The header should always stay one intact comment line.

PrintPovHeaderExtra writes LdconfigLdrPath and each argv entry straight into "// ..." lines through fprintf. Arguments that contain a space are put in quotes. A newline in a path or argument therefore ends the comment, and whatever follows reaches POV-Ray as scene text. The same fault shows up wherever names, paths or model text reach a comment or string. Across the project I am routing such text through SceneSafe, which turns each control character except tab into '?' and makes a copy only when there is something to change. Here I wrap the ldconfig path, and I make one SceneSafe per argument in the loop.

The space check stays on the raw argv entry. Replacing characters never adds or removes a space, so checking the raw text or the cleaned text gives the same answer. A null LdconfigLdrPath would now print as empty, because the helper treats null as empty. Escaping the quotes inside an argument is a separate problem, and I am not solving it here. A test should pass an argument with an embedded newline and check that the header line comes out as one line with '?' in place of the newline. It should also check that tabs and ordinary arguments come through unchanged.